The number of stages is hard-coded as five in several places: the end-of-game check after a stage clear, the menu's stage-select wrap-around, and the stage intro cards. Adding or removing a stage means hunting down each literal. These should all follow one shared stage list, so the places cannot drift apart.

Today tick_stage_clear sends the player to the Ending fade when `stage > 4`. By the time that check runs, stage has already been moved past the one just cleared. menu_key wraps selected_stage between 0 and 4 using literals. The intro screen keeps its own five-element thumbnail array and a 1..5 range check. None of these know about each other. I'm pulling the stage facts into a shared stages header. The stage-clear code will ask whether the stage just cleared, `stage - 1`, ends the game. Asking that of the table, rather than comparing stage to STAGE_COUNT, lets a row decide it. The menu wraps against `STAGE_COUNT - 1` in both directions.

The intro screen has to change too. It looks up the row for the current stage and draws no card when there is no row, and it still sizes every card from the first one. I'm adding a comment about the off-by-one, because it is easy to misread. A test should pin down that clearing the last stage leads to Ending with state_timer 900, that clearing any earlier stage does not, and that menu selection wraps at both ends for the full count.